Cards currently jump straight into place when they are put, taken or dealt. The table stays still, and the player cannot follow where a card came from or where it went. Cards should visibly fly across the table from their starting point to where they land, at the pace the game is set to. The game should wait until they arrive before going on.

Right now QtTableView::Show handles pauses by returning a scaled delay. Every other event goes through std::visit and returns 0, so cards land at once. To animate a CardsFlown event, the view has to hand the flights to the screen and return UntilResumed. The player then waits, so the view needs a hook to call once the cards land. I'll add flightLanded to TableViewHooks, and the form will wire it to resume its player. The existing pauseFactor will also stretch flight time, and tests that must not wait can set it to 0.

A card leaving a hand has to start where it stood before that hand was redrawn. By the time the flight event arrives, positions_ already holds the new layout. So I'll keep positionsBefore_, filled when each HandDrawn redraws a hand, and pass it to the screen. Positions outside that list fall back to the middle of the hand. Leaving the table or starting a match must also stop any flight still in the air. A test should run at a visible pace and check that a put card moves upward from the hand toward the pile while nothing else changes, over several frames.